How a mark's copy of a message begins is decided in the mark code and again, in its own way, in the cut tests. The two copies of the rule can drift apart. The tests should check exactly what a mark writes, with the rule kept in one place.

Right now MarkMessage sets item.lead itself with a chained conditional. It picks Alone when the message was recorded after another in its pass, PassWithMore when later is non-empty, and Pass otherwise. Unless the message came after another, it then moves later into item.alsoShown. The SearchAndCut test builds the same thing from RecordedAfterAnother and PassRecordsMore, and fills alsoShown from LaterInPass only when the lead is PassWithMore. That probably matches the mark, but nothing holds the two together. If PassRecordsMore and an empty LaterInPass ever disagree, the test would check a different rule from the one the mark uses.

I'll move the rule into one logread function that takes the item, the recorded-after flag and later by value, and have both the mark and the test call it. The edge cases must come out as before. When the message came after another, later is dropped and the lead is Alone. When later is empty, the lead is Pass and alsoShown is left empty. The header comment should state the rule. The test then needs a message recorded after another, one that is last in its pass, and one with more recorded after it.